The MFI code sits directly in the keldro namespace, so every type has to carry an Mfi prefix: MfiBody, MfiTrack, MfiEvent, MfiAudioData, MfiText, MfiInfo, MfiDate. Helpers live in a separate mfibytes namespace. The names are long and repeat the prefix, and the prefix is the only way they are told apart from types in other parts of the project. The format code should live in its own nested namespace, keldro::mfi, with short type names. Behaviour must stay exactly the same. Callers and tests that use these types by name will need to use the new names.

Right now the Body member functions are defined as MfiBody:: inside namespace keldro. They do bounds-checked lookups: track and audio return nullptr when the index is below 0 or at least the count. They do resizing: resizeTracks rejects counts below 1 or above kMaxTracks with ErrTrackCount, and resizeAudio rejects counts outside its limit with ErrAudioCount. They also forward event lookups and inserts to the right track, and insertEvent returns ErrBadArgument when there is no such track. None of this logic needs to change. Only the enclosing namespace and the type names move.

I am nesting a namespace rather than adding type aliases. The type names themselves already carry the grouping, and aliases would leave both spellings alive. Putting everything in keldro::mfi lets the encoder and decoder files say Body, Event, Text<256> and Info directly. The byte helpers move from mfibytes to bytes inside the same namespace, so their "using namespace" lines change to match. I also need to check that a short name like Text or Date does not clash with something already visible inside keldro. Error codes such as ErrTrackCount appear unqualified here, and I keep them that way. Whether they still resolve after the move needs a look wherever they are declared.

Every header declaring these types has to move into the new namespace in the same step, or the definitions will not match their declarations. Tests that referred to MfiTrack and MfiEvent switch to mfi::Track and mfi::Event, helped by a using-directive. Existing tests should pass without any change in assertions: out-of-range track numbers still give nullptr, a bad count still gives ErrTrackCount, and inserting into a missing track still gives ErrBadArgument. A clean compile of every user of these types is part of the check.